Writing a class report is slower than it should be. Each member line goes through the generic set-bit iterator, and a large report puts millions of labels, so the per-bit overhead adds up. Member lines should be written faster, with exactly the same output and label order.

PutMembers currently walks the members bitset with SetBits and calls out.Put for each set position. Whatever SetBits costs per bit, whether iterator state, bounds handling or some abstraction overhead, is paid once for every label in every line. In a report with millions of labels that becomes a noticeable part of the run. The iterator is general and may be fine elsewhere, so I would rather not change it. I'll open-code the loop in this one hot spot instead. I go word by word over the span, clear the lowest set bit each step with bits &= bits - 1, and take the position as w * 64 plus std::countr_zero from <bit>. That lets me drop the SetBits include.

This assumes Word is 64 bits wide, which matches the other code that uses WordsFor and the transposes. Empty words cost only the zero check. Positions still come out in ascending order, so the output should not change. A test should pin down that a line lists labels identical to before for members with bits 0, 63, 64 and the high bit of the last word, and for an all-zero set.